The input-declaration value type is called InputSpec, and the way to swap it on an existing declaration is called respecify. Neither name says plainly what the thing is: a rule that a box's text must meet. Rename both so every declaring site and test reads as a rule being declared or changed, with behaviour unchanged.

Today every panel declares its boxes with platform::declareInput and a platform::InputSpec built from real(), whole(domain) or angle(), often chained with emptyMeans(0). In this file the two neighbour-count boxes s1 and s2 take a whole number from 0 to 8 with empty meaning 0, and t6 takes any real. The type is really the acceptance rule for a box's text. Its name and the respecify method on InputDeclaration make call sites read oddly. I am doing a plain rename to InputRule, and to changeRule for the method, rather than adding an alias. An alias would leave two names in use across the panels.

This is mechanical. The domains, emptyMeans values, computedBy and changesInPlace chains stay exactly as they are, so nothing should read differently. Every user has to move together: the other panels, the shared constants in the number pages, the using-declaration there, and the DeclaredInput tests that call respecify. The existing tests already check reading under a declaration and under a changed rule. Passing after the rename is the check that behaviour did not move. The header defining the type still needs its own look.